The number-log tests don't exercise the real list rebuild. The fixture's Rebuild helper reimplements, on its own, what the main window does after a search. It clears the views, lists devices in table order, shows each list's first entry, and calls StoreRom1820 or StoreRomButton. So the tests can pass while the window's rebuild logs numbers differently. The same number-log scenarios should run against the production rebuild path: once with the core's list rebuild on plain controls, and once against the actual main window. Then a divergence in either one shows up as a failing test.

Today NumberLogTest owns a TmexDriver, a BusCore, a RecordingSurface, and a NumberLog built over them. Its Rebuild walks the rom texts itself. It writes the first thermometer or logger entry into "cmb1820" or "cmbSN", resets "shp1" to the button face, and calls the log's store steps inline. TFrmMain::RebuildDeviceLists has its own switch over device_group that fills the combo boxes and calls the same store methods. That gives two hand-kept copies of one ordering rule, and the test copy is the one the tests trust.

I want the fixture to stop knowing how a rebuild looks. It should only record what a search would have found: FoundDev, ROMS, and Family per table slot. Then it hands over to whatever front end the test program links. I'll put that behind a small abstract NumberLogFrontEnd with accessors for the core, the surface, and the log, plus a RebuildLists hook. A free MakeNumberLogFrontEnd gets one definition per test program: tests/numberlog uses plain controls driven by the core's list rebuild, and tests/app uses the main window. A template or a compile-time switch inside the fixture would tie the numberlog tests to Qt headers. A link-time maker keeps this header free of the window and of TmexDriver. That is why the header drops wire/tmex.h and recording_surface.h and pulls in common/control_surface.h.

For the window case, TFrmMain needs a constructor that takes a DateTimeSource, so the pinned time stamps the lines instead of the system clock. Its rebuild should probably lean on the shared device-list logic and NumberLog::StoreRebuildSteps, so both front ends follow the same steps. Rebuild must reset FoundDev to zero before filling, or a second rebuild would append. The members that hold the front-end references (core, surface, log) must be declared after frontEnd, which is declared after host and dateTime, so the references bind to a live object. The existing scenarios should still pass on both front ends: first-entry selection, loggers named by their own probe, and thermometers interleaved with loggers.